When a player double-clicks a button that opens or closes a screen, the second press of the double click lands on whatever the new screen shows under the pointer and triggers it. A double click that straddles a screen change should not act on the new screen. A double click on an unchanged screen should still act as two ordinary clicks.

The input side is handled with a counter of screen changes. Each press records that count, and a double-click message whose first press came before a change is dropped together with its release. The open question is who tells input that the screen changed. In the GUI manager, the screen changes when a pack is added in AddGUIPack, when one is removed in RemoveGUIPack, and when Clear resets everything. The level manager handles its own cases in its Clear and when the location changes.

I'm putting one static NoteScreenChange helper on CGUIMan that checks g_pInput for null and forwards the call. The null check matters because the managers can be torn down or used without input. MoveGUIPack only reorders packs and nothing appears or disappears, so I leave it alone. A test should send down, up, a screen change, then double-click and up. It should expect only the first click's events, no buttons left held, and the next plain press acting again.